Opening a Lazarus project in its own IDE does not work yet. The project records the Lazarus version it was made with, but nothing finds the installed Lazarus that fits that version. The project should open in the Lazarus entry that matches its version, even when the recorded version is more exact than the IDE entry's name.

IdeMenus can look up a Lazarus executable only by an exact menu text through lazarusExecutable(name). A project's stored development version is often more specific than the menu entry. For example, the project may say "Lazarus 2.0.4" while the menu only has "Lazarus 2.0". An exact match fails in that case. I want a lookup that drops the dots from both strings and accepts an entry whose name is contained in the version. I walk popLazarus's actions from the end and take the first match, so the last matching entry wins, as the header comment describes. The menu's order probably puts the more specific or later installs toward the end, but that still needs a look. I skip items with a negative menuItemImageIndex, which should drop the fixed, non-IDE entries. I return menuItemHint, which holds the executable.

One edge case is that removing the dots makes containment loose. "Lazarus 2.1" becomes "Lazarus 21", which would also match a version like "Lazarus 2.10". I accept that for now. When nothing matches, the result is empty, and the caller, probably EntryOpener, then shows the message that the needed IDE was not found. A test should check three things. First, "Lazarus 2.0" serves "Lazarus 2.0.4". Second, a later matching entry is preferred over an earlier one. Third, entries without an image are ignored.